Drawing a highlighter stroke is unexpectedly slow. Qt hands large translucent fills to its thread pool, and waking the pool costs more than the fill itself. The fix must keep the exact pixels of the current fill and must not add this overhead.

Today drawMark treats pen and highlight the same way. It sets no pen, uses the mark colour as the brush (alpha 0.28 for highlight), and calls drawPath on strokeOutline. For a translucent brush with more than a few dozen spans, Qt's raster engine sends the work to its thread pool. On a small machine, waking the pool costs roughly ten times the fill itself. Opaque pen strokes can keep their current path. I will split highlight off and send it through a new helper in the header, fillTranslucent, which takes a painter, a path and a colour.

The helper fills the path into its own premultiplied layer in CompositionMode_Source, which Qt runs inline. The layer sits on device pixels: deviceTransform is translated to the integer box, and the box is clipped to the device. Then the helper blends the layer back as a plainly translated image. It undoes only the part of the transform below the world transform, so the device pixel ratio is handled. When either transform is rotated or sheared, when the layer is too large, or when allocation fails, the helper falls back to painter.fillPath. A test should compare pixels against fillPath with a tolerance of 1. It should cover a device pixel ratio of 2, a flipped fractional world transform, a clip that cuts the path, and an offset that puts part of the path off-image. It should also check that enough pixels are actually covered.